The fake OCI layer used in tests records calls but does not track whether a session is open. Tests need to check that code under test logs off after every logon that succeeds, including when logon is made to fail. Tests also need a way to drop injected failures they have not hit yet.

Today FakeOci::Logon writes an "olog" entry to the log and returns whatever Injected("olog") gives back. FakeOlogof only hands off to Call("ologof"). Nothing records whether a session is currently open. A test could work this out by scanning the log for olog and ologof entries, but a failed olog is logged exactly like a successful one. So the test would have to repeat the injection logic. I'll add a public loggedOn flag next to log. Logon sets it to true only when the injected code is 0. FakeOlogof clears it before the ologof call runs, so a logoff counts even if an injected failure makes ologof itself report an error.

I'll also add ClearFailures, which empties failures_ and leaves the call counts alone. That lets a test stop pending injected failures midway, for example so cleanup can succeed.

Tests should pin down three things. loggedOn stays false when olog is made to fail. It turns true after a clean logon. It returns to false after ologof.